The generated stage fragment shaders sample textures and read vertex colour at OpenGL's pixel centre. The emulated platform samples at a slightly different point, 1/128 pixel to the left of and above it. Texel lookups and Gouraud colours therefore come out subtly different from the original hardware. Shading should match the platform's sample point so that rendered output agrees pixel for pixel.

stageFragmentShader builds main() so that it reads vColour straight into diffuse through bytes() and samples each textured stage with vUv.xy or vUv.zw. Those interpolants are evaluated where OpenGL puts the pixel centre, which is offset 1/128 pixel right of and below the platform's centre (per the note in gl_device.h). Across a triangle the attributes are linear, so dFdx and dFdy give exact per-pixel slopes. Subtracting (dFdx + dFdy)/128 moves each value back to the platform's point.

I do this once at the top of main: a corrected uv local that every stage samples from, and a corrected colour passed to bytes(). Doing it in the fragment shader is simpler than nudging vertex positions or the viewport, because that would also move rasterisation coverage, not just attribute sampling. The correction sits before bytes(), so rounding happens on the adjusted value. Derivatives are unreliable at quad edges outside the triangle, but the linear assumption holds inside. A test should render a gradient or a texel-edge case and check the exact bytes against reference output.